Checking whether a channel's owner window is still alive from a bare copy of the owner field, taken under the channel lock, currently means building a dummy SharedFrameHeader just to widen the value back into an HWND. The widening should work directly on the raw 32-bit owner value.

Right now OwnerWindowOf only accepts a SharedFrameHeader. It casts hwndOwner to int32_t, then to LONG_PTR, then to HWND, so a 64-bit process gets Wine's sign-extended handles back intact. The caller that has only a uint32_t copy of the owner field, read under the lock and tested outside it, gets around this by zeroing a fake header, storing the value in it, and calling the header overload of OwnerAlive. That works, but the widening the channel depends on ends up hidden behind a throwaway struct.

I'll add an OwnerWindowOf overload that takes the uint32_t directly and holds the cast itself. The header overload then just forwards header.hwndOwner to it, so the sign extension stays in one place. In the other file OwnerAlive can turn around the same way: the uint32_t version does the zero check and IsWindow, and the header version forwards to it. A test should check that a value like 0x8xxxxxxx comes back as the sign-extended handle under 64-bit. It should also check that zero still counts as not alive.